The image proxy and cache test files each declare their own copy of the same setup: installing image handlers, a temporary folder, restored cache settings, and sometimes a JPEG-writing helper. The stress test should share that setup with the others, so it lives in one place and cannot drift apart.

The stress test fixture derives straight from ::testing::Test. Its SetUp calls InstallImageHandlers() itself and then writes six flat-coloured pictures, plus a missing.jpg entry that is expected to be unreadable. It owns a CacheSettings m_settings and a TempDir m_dir, and it includes ImageHandlers.h, PictureFixtures.h and TempDir.h. The file-proxy, JPEG reader and TIFF tests repeat the same TempDir member and the same handler install. So I am putting a shared PictureFileFixture into TestImageProxy.h, built on an ImageCacheFixture that holds the settings.

In this file I derive from PictureFileFixture and drop both members and the three includes. Since this SetUp overrides the base class's, SetUp has to call PictureFileFixture::SetUp() first. Otherwise the handlers are never installed, and the pictures written afterward could not be saved. The base class's MakeJpeg helper is not what I need here, because this test writes flat colours, not the pattern. So the picture-writing loop stays as it is. The tests themselves should behave exactly as before. The thing to confirm is that every picture still reads back in its colour and that missing.jpg still fails, under TSan as well.